The title-image art generator gets its game names from a separate list in the screen layout, while the game registry holds its own copy. The two can drift apart. The title bands should show the names the game registry defines, so each game's name is kept in one place.

RenderTitleImage loops i from 0 to sl::kGameCount and reads the band caption from sl::kGameNames at index i. Each band's vertical position comes from sl::TitleBandTop(i + 1), and its width from sl::kTitleWidths. The registry already maps game numbers to descriptors that carry a name. The selection screen and highlight renderers are being switched to that source too, so the title generator should follow. I'll include games/game_registry.h and use FindGame(i + 1)->name. The i + 1 matches the 1-based numbering that TitleBandTop already uses. I'm keeping sl::kTitleWidths, because it is layout data rather than naming data.

FindGame is dereferenced without a check. That assumes every number from 1 to kGameCount is registered. I'll check that the registry really covers all of those numbers, since a gap would crash the tool. kGameNames may become unused afterwards, which is worth a look. A test should confirm that FindGame returns a non-null entry for each number in that range. It should also confirm the names match the strings the title art was drawn with, so the bitmaps don't change.